Pasting a scaled picture onto a frame currently means building the full scaled image first and then pasting it. For large zoom factors that costs time and memory in proportion to the scaled size rather than the frame. Scaled overlays should be drawable at a cost that follows the frame, whatever the scale.

Today a caller who wants an overlay at a new size probably scales it with scaled_nearest, which matches Qt's fast scaling, and then hands the result to paste_over. paste_over itself only ever writes the part that visible_part says lands in the frame. Scaling first, though, materialises every pixel of the scaled size, even when most of it falls outside the frame. A heavily zoomed picture can therefore cost far more than the frame it ends up in. I declare a function that takes the target width and height and does both steps in one pass. For each frame pixel inside the visible rectangle, it samples the source pixel that nearest scaling would choose. I reuse the per-pixel blending that paste_over applies, so the result matches.

A width or height below one pixel draws nothing, rather than dividing by zero or throwing. Type checks stay those of paste_over, so it throws std::invalid_argument for the same types. The sampling index has to follow scaled_nearest's formula exactly, or the results will drift apart by one pixel at some sizes. Tests should compare the new function pixel for pixel against scaled_nearest followed by paste_over. They should cover upscales, downscales, negative and off-frame offsets, overlays partly outside the frame, zero-size targets, and each channel layout. Callers that currently scale and then paste probably need to be switched over, and that still needs a look.